When a payload fails to parse as compact records, compactText wraps the raw bytes in quotes. For binary payloads this yields unreadable output full of control characters. Binary payloads should be shown legibly, while plain text keeps its current quoted form.

Today compactText runs the parser over the bytes. If the parse fails or the builder collects no text, it returns the raw bytes between double quotes, whatever they contain. That is fine for a plain text reply. But when the payload is binary, whether truncated records or some other encoding, the quoted string carries control and high bytes straight into logs and the display. That is where a readable view matters most.

I keep the successful-parse path as it is, returning t.text. On failure I check whether every byte is printable ASCII, meaning from 0x20 up to but not including 0x7F. Only then do I use the existing quoted form. Otherwise I emit the length followed by " bytes:" and the first 24 bytes as space-separated two-digit hex, adding " ..." when more bytes remain. That keeps long blobs from flooding the output.

Edge cases: a zero-length failed parse counts as printable and still comes back as an empty quoted string. Tabs and newlines count as non-printable, so they switch the output to hex. Tests should cover a printable payload, a short binary one, and one longer than 24 bytes to check the cutoff and the " ..." suffix. I also need to make sure snprintf's header is included.